Each game engine reports the outcome of a move in its own way. Chausse Trappe has a three-way outcome (reached, passed, refused) plus an end-of-game flag named differently from the other games', and Carré Magique and Tirs Croisés use their own types and flags too. The window code and the tests end up reading near-identical information under different names. I want one common way for every game to say whether a move was played or refused and whether the game is now over, and one shared base for the engine tests. Behaviour must stay exactly the same.

Today `JeuTrappe::CoupDuJoueur` returns a `ResultatCoup` whose `issue` is an `IssueCoup` with three values. `Atteint` means the player reached their own secret and the game ended. `Passe` means the move stood and the turn goes to the computer. `Refuse` means nothing changed. Next to this, the changes object carries `tousLesChiffresJoues` and `finDePartie`. `kovar2::SuivreEtape` already takes the move result as its changes, so "the game ended" is stated twice: once by `Atteint` and once by `finDePartie`. Carré Magique has its own `CoupJoueur::Issue`, and Tirs Croisés reports a turn with `peutJouer`. The same idea lives under three names.

I am not going to keep the three-valued enum and only rename the flag. That would keep the double reporting, and a shared outcome type could not hold a value like "reached the secret" that only this game has. The common outcome should say just played or refused. Ending the game is the job of the one flag, `partieFinie`, which every engine sets. The old `Atteint` becomes played with `partieFinie` true. The old `Passe` becomes played with `partieFinie` false. `Refuse` stays as it is.

This changes how callers decide. In `kovar2::Command1_Click`, the branch that used to test `Atteint` must now test played and finished, and it must come before the plain played branch. Otherwise a winning move would hand the turn to the computer. Every place that reads `finDePartie` becomes `partieFinie`, in `SuivreEtape` and in the tests. The Carré Magique and Tirs Croisés engines and their windows need the same switch to the shared outcome and flag. I still need to check every caller of those old types in the project.

The edge cases are worth restating in the tests, because "played" no longer tells the whole story by itself. Reaching one's own secret on the eighteenth move gives played, finished, and no all-digits-played flag, so no guessing stage follows. An eighteenth move that does not score gives played and not finished, with `tousLesChiffresJoues` set. Landing on the computer's secret counts for nothing: played, not finished. A move past the tenth history slot is played and not finished, and leaves the history unchanged. Refused moves and moves after the game is over stay `Refuse` and leave the game equal to its earlier copy. The overflow test past 32767 asserts played and not finished on each step. Any test that used to expect `Passe` now checks both fields.

For the tests, I am switching from plain `TEST` to `TEST_F` on one shared fixture, which each engine test file includes. Each suite name becomes an alias of it, prefixed `JeuTrappe` to match the class rather than the shorter `Trappe`. That way every test gets the same setup and teardown, whatever the fixture ends up holding. The Carré Magique fixture class can derive from it too. The `kTousJoues` message is no longer defined in this test file. It probably moves somewhere the engine and tests both read, so the text is written only once. Each test file also gets a short header comment saying which engine it covers.

What the tests must pin down is that the three old outcomes map exactly onto the new pair. The window must then behave the same on a winning move: show the message and keep the turn, rather than switching to the computer. No game state may change on any refusal.